The first tap on a title stalls the app because the libmpv player module only loads when the first player is made, and that happens on the main thread. The module should be loaded in the background soon after launch, once the window has drawn, so the first tap responds at once.

Right now makeProductionMediaPlayer calls loadModule, which tries the module next to the executable and then the build's copy. That happens the first time sharedInstance() is used, so the QLibrary load, with libmpv and its dependencies, runs on the main thread right when the user taps. Loading the module lazily is deliberate, because it keeps launch free of libmpv, so I don't want to load it at startup. I want to start the load on a worker thread after the first frame. That means the header needs a static preloadModule, a waitForModule for callers that must block until a load that has started is done, and a moduleLoads counter. It also needs a free mediaPlayerInstalled() so the preload does nothing when a player has been installed through setSharedInstance.

The load has to happen only once, whether the preload's worker or the first player made gets there first. I'll guard it with std::call_once, and the one that arrives second waits for the load to finish. Path resolution reads QCoreApplication, so the candidate paths are computed on the calling thread, not on the worker. The app delegate has to start the preload after the first paint of its window. Tests should check that moduleLoads stays at 1 when a preload is followed by a player being made, that it stays at 0 when a player is installed, and that waitForModule returns immediately when no load has begun.